The search code is full of bare numbers: pruning margins, null-move and internal-deepening reductions, the ply limit, the clock-check interval, quiescence gains, root reduction thresholds, late-move reduction coefficients, and score values like 9800, -9801 and 9999 that encode tablebase and mate results. Nothing says what they mean, and the same value is repeated across files, so a tuning change in one place can silently disagree with another. I want each of these fixed numbers named once, with a short explanation, and used everywhere they appear. Search behaviour must not change at all.

Today the node procedure, quiescence, the root search and the reduction-table builder each carry their own literals. StaticPruneIsSafe charges 350 per advanced enemy pawn and adds pawns, minors and rooks to the at-risk set at beta + 99, 299 and 499. Search checks the clock when `(t->nodes & 63) == 0`, stops at ply > 65, and extends dangerous moves at depth <= 2. It scores tablebase results as `ply - 9801` or `9800 - ply`, and gates razoring with `alpha <= 9798`. The beta-pruning balance uses 100, 128 and 150. The null-move reduction is a nested ternary of 2, 3 or 4 with a verification step of 5. Quiescence uses delta margins of 450 and 150, gains of 20000, 5000 and 1500, a material limit of 4, and recaptures-only below depth -3. The root has its own 5, 5 and 50, plus -9749, -9800, -9999 and `9999 - depth`.

None of this is wrong, but the numbers are opaque, and the score ones are quietly tied to kMateValue and kMateBound. If someone moves the mate value, the tablebase scores and root checks will not follow. So I plan one header of search parameters, each commented with its role, included by the node procedure, the root search and the selectivity code. The score values go next to kMateValue and kMateBound in the shared score block, because they describe the score scale rather than tuning: a tablebase win and loss value, and a note on how mate and tablebase scores depend on ply. The option-driven margins, such as the futility tables in g_selectivity, stay where they are. Only the fixed ones move.

I do not want a settings-driven or runtime-tunable struct. That would change codegen in the hottest loop and invite accidental behaviour changes. Plain constexpr constants keep the compiled search identical, and they are all this task asks for.

The substitutions have to be exact, and several are not literal one-for-one swaps. `alpha <= 9798` becomes `alpha < kMateBound`; with kMateBound at 9799 that is the same for integers. The root's -9749 becomes `kRootReductionMargin - kTbWinValue + 1`, which is 50 - 9800 + 1. The -9800 floor becomes `-kTbWinValue`. The -9999 result for a mated root becomes `1 - kMateValue`, and `9999 - depth` becomes `kMateValue - 1 - depth`. The root tablebase score of 9799 and -9800 is what the node procedure gives at ply 1, so I write it as `kTbWinValue - 1` and `kTbLossValue + 1` and say so in a comment. The clock mask becomes `kNodesPerClockCheck - 1`, which only works if the constant is a power of two. I note that next to it, and make it unsigned so the mask against the node counter mixes no signed and unsigned types. The null-move ternary keeps its order: at the deep end it still falls back to the middle reduction when material is at most kNullDeepMaterial.

In the selectivity code the late-move reduction formula keeps its structure: no reduction at d <= 2 or m == 0, then log(d)·log(m)·0.44 − 0.5, scaled by selectivity and capped at 3.0, with 1.2 added for non-PV. Those values become named constants. So do the beta-prune margin of 15 and the 5000 used to switch beta pruning off. The float constants must keep the same types, so the rounded table entries come out the same.

A test should pin down that nothing moved: a fixed-depth bench should give the same node count and best move as before, including a position with a tablebase result and a mated root position. It is also worth a quick check that no other file still hard-codes 9800, 9801 or 9999 beside the new names.